The help file tests repeat themselves. The built help file is opened twice, by two tests that each check part of it. Every error test sets up its own temporary folder and copy path by hand. The context-number check walks a parallel list of headings with index arithmetic, and nothing confirms that the list and the first unused number, 1010, agree. I want these tests tightened so that each fact is set up once, the built file is checked in one pass from its default topic through its contents and links, and the heading list is shown to cover exactly the numbers the file has.

Today `BuiltHelpFile` has two tests. Each calls `HelpFile::open(kBuiltFile)` and pulls out the same `file`. The first checks the title, the default topic "/topics/index.htm" and its heading. It then loops `number` from 1000 up to `1000 + headings.size()` over a `std::vector` of ten headings, indexing `headings[number - 1000]`. Finally it checks that 0, 999, 1010 and 4294967295 give the "has no topic for context number" error. The second test opens the file again and checks that the contents have at least 15 entries and what their names are. Splitting the work this way buys nothing, because the second test depends on the same open succeeding. I will fold both into one test whose name covers the default topic, the context numbers and the links within.

The heading loop has a weakness. The hard-coded 1010 in the list of bad numbers only holds if the vector has exactly ten entries, and nothing ties the two together. I will read the headings from a `std::istringstream` with `std::getline` and advance a `context` counter alongside each heading. That removes the index subtraction. Then I can assert `context == 1010u` after the loop, so adding or dropping a heading without updating the invalid-number check fails loudly. This needs `<sstream>` included. A plain vector with a size assertion would also work, but stepping the counter with the heading keeps the pairing obvious.

The `HelpFileErrors` tests each build a `testing::TempDir dir` and `dir.file("humo_tool.chm")`. The simplest way to share that is to turn `HelpFileErrors` into a gtest fixture with `dir` and `copy` as members. Then every `TEST_F` still gets a fresh folder, so the tests stay independent. A free helper returning a path would not work well, because the folder has to outlive the call. The first error test also needs `dir.path()` itself to try opening a folder, so both members belong in the fixture. One edge case is member order: `copy` is initialised from `dir`, so `dir` must be declared first. Inside the tests, `path` becomes `copy`, including in the expected "The help file ... cannot be read" message.

The other error tests are `TruncatedOrCorruptedCopiesAreRefusedCleanly`, `ACopyThatCrashesTheChmLibraryIsRefusedCleanly` and `ACopyWithDamagedSystemDataSaysSoAndKeepsItsContextNumbers`. They only lose their local setup. Their byte edits and expectations stay as they are. `PlainHelpFile` and the helpers such as `expect_clean` do not need the fixture and stay free.

Merging tests has a cost. An `ASSERT` failing in the context loop now also skips the contents and link checks that used to run separately. I accept that, because a built file that fails there is broken anyway and one failure points at it. The companion parser tests for system records and the context map are probably being merged the same way, and should get the same care to reassign rather than redeclare the shared variables.

Coverage should not shrink. The merged test must still check the title, the default topic and its `<h1>`, all ten context headings, the four bad numbers with their exact message, and the contents entries. The new count assertion pins the heading list to the number range. Each fixture test should still see an empty, private folder.